The keyboard snapshot loses short taps today. A key that is pressed and released between two updates never registers, so the game misses quick keypresses that the mouse already picks up. The same goes for two taps between the same pair of updates. Such a tap should show up as one hit followed by an up. A press made while the key is still held should still stay invisible, both then and after the release. Blocked keys should still swallow presses.

Right now TKeyManager::Update only looks at KeyDown. In kNormal it turns into kHit if the key is down. In kHit and kDown it moves to kDown or kUp depending on the down state. A key that goes down and up between two updates is never down when Update samples it, so it stays kNormal. My plan is to consult the hit counter as well: kNormal becomes kHit when KeyHit(key) > 0 or when the key is down. The catch is that the counter also counts presses made while the key is held, for example released and pressed again between two updates. If I left those counts alone, the key would come back as a fresh hit after the real release. So in kHit and kDown, while the key is down, I call KeyHit to drain the counter and merge the two states into one branch. In the blocked default case I drain it as well, so that the block swallows those presses.

The status traces should pin down that a single tap reads "1 4 0 0", and that a double tap reads the same. A re-press in the update that saw the release should read as a new hit. A release-and-press in the very update of the hit should change nothing. The input snapshot test also needs updating, because key 13 now reads up after a tap.